The image package class has grown too broad. Besides holding members and the config.yaml model, its header also declares KV partition generation, the whole-flash image, Intel HEX and partition export, and the refreshing of those derived outputs. Anything that needs the package therefore pulls in all of that, and those features cannot be worked on apart from the class. I want the KV and export/output features moved into their own modules that work on a package, with their behaviour unchanged. The package should keep only the member store and the model.

Today `ImagePackage` declares `GenerateKVFile`, `generateAllBin`, `ExportAllFiles`, `GenerateOutputFiles`, `refreshOutputFiles` and `exportPartition` as members. The comments say they are implemented in kv_partition.cpp, whole_flash_image.cpp and partition_export.cpp. The header also defines `TOTAL_IMAGE_BIN`, which only the export side uses. Because these are members, they reach private state directly: `m_kvItems` for the kv image and `m_storages` for the first storage's layout. `refreshOutputFiles` removes a member it can no longer make, and the export functions must never write over the loaded package file, so they need to know where that file came from.

I will make them free functions taking the package, declared in their own headers (kv_partition.h and partition_export.h), and move the constant with them. I could keep the private access by declaring these functions friends. That would keep them tied to the class's internals, though, and defeat the point of the split. So the class instead gains a few narrow public accessors: read-only `getKvItems` and `getStorages`, `removeFile` to drop one member by name, and `getSource` for the path `LoadZipFile` loaded. `removeFile` just erases from `m_files` and reports whether anything was there. `getSource` returns `m_source`, which is empty when the package was not loaded from a file. The export code probably already handles that empty case, but it needs a check when I move it, so that a package built in memory can still export.

The callers need updating. The command code calls `refreshOutputFiles(package)` inside `save` and after the config.yaml step. It calls `exportPartition` and `ExportAllFiles` with the out/export arguments, and `GenerateKVFile(package)` inside the kv `partition_step`. It also calls `GenerateOutputFiles` before the final save. The argument lists are grouped into brace-initialised options, so the out file, hex flag, directory, total and kp settings are probably options structs declared in partition_export.h. The KV tests, the KV helper test and the config fuzzer all change to the free `GenerateKVFile` and include kv_partition.h. There may be other users of `TOTAL_IMAGE_BIN` or of the old members that need their includes fixed as well.

Behaviour must not move. The kv image must come out the same as before, and the existing KV tests should pass unchanged apart from the call form. The new accessors need tests too. `removeFile` should return true for a present member and false for an absent one. `getSource` should be empty before loading and hold the path after `LoadZipFile`.

Refreshing a package whose images changed should still rebuild "hex/..." and "total_image.bin", and should drop an output that can no longer be made. Exporting into the directory holding the loaded package must still never replace that file.